When a model fails to load, each failure prints its own line straight to stderr in slightly different ways: unknown format, unreadable file, bad folder, XML parse failure, no geometry. A caller that wants to show why a load failed beside its own output has no single place to catch these lines. All load-failure messages should go through one common reporting route so they can be presented consistently.

Today reportParseError in the COLLADA import writes straight to the messages stream with fprintf. It prints either "cannot read the file" for file-not-found or I/O errors, or the pugi description with the byte offset. The other load paths (the MDL reader, the loader's format and folder checks, ModelView's no-geometry case) do the same against stderr directly. I am routing all of those through a shared printLoadError in model/load_error.h. reportParseError is different because it takes an arbitrary FILE*. Only when that stream is stderr is it really the load's error line. If some other stream is passed, the caller chose it, so I keep writing there unchanged.

To do that, I format the message once into a 512-byte buffer with snprintf and then pick the sink. A very long name would be truncated there rather than overflowing. That is acceptable for an error line, but it differs from the old unbounded fprintf. I pass the buffer as "%s" so that a percent sign in the file name is not read as a format. The null-stream case still returns false early. Tests should check that a parse error on stderr goes through the shared path with the same text, and that other streams still get the line followed by a newline.